veltrano-report can seal a PDF of a series' weighings or of a period's rows, but it cannot produce a report of a single balance check. After an operator runs an eccentricity or repeatability test, nothing shows that check's weighings next to the balance they were taken on. An auditor has no sealed document tying one recorded check to its rows. The tool should take a balance check by the id it is recorded under and report it with its weighings. It should refuse ids that are not valid and refuse to mix a check with series or period selections.

Today the command's parse step knows two ways to choose rows. The first is --series NAME. Without it, a period is built from --from, --to and --instrument. The parser already refuses --series combined with any period option, because a series is shown whole. The application description and the first-line comment mention only series and periods, and the description says the balance ids come from settings.ini. They say nothing about makers, models or serials.

What is missing is a third selector: one recorded balance check. The check tool will print "recorded as check N (its report: veltrano-report --check N FILE.pdf)" after recording. So the option the user types must be --check, and it takes the record's id as veltrano-check list shows it. I add a checkOption with value name ID, register it alongside the others, and store the parsed id in request.check. That field is probably an integer in the report request, which the dialog also fills from the combo box data. The source and composer side (positions instead of sample ids, a "Balance checks:" line) is handled elsewhere. Here I only have to get the request right.

I could treat --check as a special kind of series or make it imply a period. But a check's weighings are fixed by the record, so that would be misleading. It is cleaner to make --check exclusive in the same way --series already is. If --check is set together with --series, --from, --to or --instrument, it is a usage error saying that --check shows the check's weighings. I keep that check inside the --check block, so the existing --series rule stays as it is.

Edge cases come from parsing. The value goes through toLongLong with an ok flag. Anything that doesn't parse, and any value of zero or below, must be rejected with "--check: not a check record's id:" followed by the raw text. That way "abc", "0" and "-3" all fail before the database is touched. The dialog also uses zero as "nothing chosen", so a positive-only rule stays consistent. Whether an id that parses but doesn't exist in the register is reported well is for the report source to handle. I should confirm it gives a clear error rather than an empty PDF. I also update the description so it names the third mode and the balance register as the source of maker, model and serial.

Tests should pin down several things. "--check 1" against a database with a check record writes the expected number of rows. Its text carries the check line and the operator of the check. veltrano-verify --report notices when a result has changed. On the parse side: a non-numeric or non-positive id is a usage error. So are --check combined with --series, and --check combined with any of --from, --to or --instrument.